On a river grid with wall laws, turbulence model 14 (F 24) is always reported as one that does not converge, and the convergence advice always tells the user to switch models. That is too strong: model 14 does converge on a river once its eddy viscosity and the velocities are under-relaxed more strongly through K 3. The run should say so only when the relaxation is still too loose, and then name the K 3 values that work. Models 8 and 9 should keep their warning. A transient run under F 36 1 should also be warned, before it starts, when its time step is too large for a stable level.

At the start of WaterSolve, report_river_model returns unless koordinaformat is 1 and the model is 8, 9 or the one-equation model. It then prints one notice saying the model does not converge on a river with wall laws, and points to F 24 0, 1, 15 or 16. For model 14 it gives the reason that its eddy viscosity carries no log law at the banks. convergence_remedy, which advises on the equation with the largest residual, adds the same "no river model" remark for all three models. Both treat model 14 the same as the near-bed damped models, whatever the user has set.

For model 14 that is too blunt. The cause of its stall is the under-relaxation. With the 0.9 that k-epsilon takes for the eddy viscosity and the velocities, the eddy viscosity and the bed friction it carries swing against each other from iteration to iteration. With the velocities at 0.8 and the transported viscosity at 0.5 the model converges, so the full river setting is K 3 0.8 0.8 0.8 0.2 0.5 0.7. Models 8 and 9 are different: their epsilon residual stalls at about 3, a smaller under-relaxation does not help, and their laminar bed friction still lowers the levels. They keep their warning, now as a separate branch with its own text. I also update the comment above report_river_model with these figures. Elsewhere, the inflow turbulence is being laid in the variables each model transports, so model 14 gets an eddy viscosity at its inflow and not a raw k.

I keep the recommended K 3 string and the two limits in one place: a macro for the string, so it can be spliced into both messages as a literal, and two constants for the limits. A small predicate, oneequation_river_relaxation, checks relax[EQ_U], relax[EQ_V] and relax[EQ_W] against 0.8 and relax[EQ_KINEN] against 0.5. It uses "at or below", so a user who relaxes even harder is not told off. I leave the pressure-correction and epsilon entries out of the check, because the stall comes from the velocities and the viscosity. The model-14 notice prints the user's six relax values with %g next to the ones to take, and still offers the other models as an alternative. convergence_remedy gets the same split: 8 and 9 keep "no river model", and model 14 gets the K 3 hint only while its relaxation is too loose. The doc pointer for both messages moves to docs/settings.md. The message text hard-codes 14, which matches the only model that oneequation_model stands for here.

One edge case: if koordinaformat is 1 and no branch matches, report_river_model prints nothing. The early return is now only the grid test, and the model tests move into the branches.

Next to report_river_model I call report_level_step_limit, under the same condition that bedchangestep is 0 or iterstart is at most 1. Its declaration says it warns once, before a transient run under F 36 1 starts, when the F 33 step exceeds the step at which a surface wave of speed sqrt(g h) would cross more than one wet column. Where it lives and how it is built is in the level code, and I need to check there that it stays silent for steady runs and for other F 36 settings.

A test should pin down the following. With koordinaformat 1, model 14 and 0.9 relaxations, the notice shows the current values and the recommended K 3 string. With exactly 0.8/0.8/0.8 and 0.5 there is no notice and no remedy hint, and the same holds for smaller values. Models 8 and 9 still get their warning regardless of K 3. On a grid whose koordinaformat is not 1, nothing is printed.